The C compile check only covers the main API header. The new continuous-acquisition header, zoqstream.h, is meant for C callers too, but nothing proves it compiles as C. Nothing checks that opening a stream before ZOQ_Init fails cleanly. Both need checking without a camera.

Today this C program includes only zoqapi.h. It reads the version, then checks that ZOQ_DeviceGetCount and ZOQ_VendorCmd answer RC_NOT_INITIALIZED before ZOQ_Init. With a stream header arriving, a C++-only construct in it would only show up when a C user tries it. The cheapest guard is to include it here too and call into it. I change the opening comment to say "headers" in the plural.

I add a braced block after the not-initialized checks, so the declarations sit at the start of a block. It makes four checks. ZOQStream_ConfigInit must return RC_SUCCESS, and its default bufferCount must be 4; I still need to confirm that value against the header. ZOQStream_Open on index 0 before ZOQ_Init must answer RC_NOT_INITIALIZED. On that failure the out pointer must stay NULL, so a caller never gets a half-made stream. Any mismatch prints a message and returns 1, like the checks before it. None of this needs a camera, so it runs anywhere.